A recursive file search over a large tree is slower than it needs to be. Today one thread does everything in turn: it lists each folder with system calls, then raises the match and progress events right there. The handlers of those events do real work (a scan reads each project it is told about). So the listing and the handling never overlap, and the other cores sit idle. The wanted outcome is a search that finishes sooner on a multi-core machine. The events must still arrive in exactly the same order, with the same details, and cancelling must still stop the search promptly.

SearchTree today opens the root folder and walks the tree with a recursive lambda, level. It lists each folder, tests names against the mask, and for a match fetches the entry's info and emits OnMatchFound with the dos time, size, attributes and the name built from walk.path. For each sub-folder it enters, it emits OnProgress with the path and walk.mask. The system calls and the handler work are strictly interleaved on one thread, so the total time is their sum. Because the handlers are heavy, the walk could be running ahead while they work.

I'll split the work. The walk goes into a templated ListTree that takes an add callback. Wherever it used to emit, it hands add a record: a flag for match or folder, the EntryInfo (empty for folders), and walk.path at that moment. SearchTree starts a lister thread that runs ListTree and collects records into batches. The calling thread pops the batches and emits in order. One producer, one consumer and a FIFO keep the walk's order exactly. I won't post events from the lister directly: emitting from two threads, or reordering through queued connections, would break the order guarantee. I also won't batch per folder, because deep trees would then hold back progress unevenly.

The queue is bounded, with at most 16 batches of 256 records, so the lister cannot run arbitrarily far ahead or use unbounded memory. A mutex and two condition variables do the work: push waits for room, and pop waits for data or for finish. Each record copies the path bytes into its own QByteArray, because walk.path keeps being appended to and truncated by the lister. The consumer must never see that buffer. Reading walk.mask on the consumer side is fine, since nothing changes it during the walk. I still need to check that nothing else in Walk is read concurrently.

Cancellation is the delicate part. The consumer checks cancelled() before each record. Once cancelled, it closes the queue, which drops pending batches and wakes a blocked producer, so push returns at once and discards its batch. The lister also checks cancelled() inside the walk, where it already did, so it winds down, calls finish, and join returns. finish only notifies ready_, and nobody is waiting after a close, so that is harmless. If the lister fails to open the root, it returns early and still calls finish, so the consumer's pop sees finished with an empty queue and ends.

One edge case: the last partial batch has to be pushed before finish, or its records would be lost. Exceptions in the lister would terminate the program. I believe ListTree doesn't throw, but that is worth a look. The header needs the ListTree declaration, and the file needs the thread include. The mutex and condition_variable headers probably come in through existing includes, but I should confirm that.

A test should run a search over a built tree with nested folders and matches, and compare the exact sequence of OnProgress and OnMatchFound events, paths and sizes included, against the expected walk order. A tree larger than a few batches would exercise the blocking push. Another test should cancel from inside an event handler partway through and check that the search returns, with no events after the cancellation and no hang on join.